Save dialogs always open with an empty file name, so users have to type a name even when the program knows a sensible one, such as the file being edited. Callers should be able to give a starting name for the save dialog, and tests should be able to see which name was offered.

The prompter interface's saveFileName takes only a filter and an optional default suffix. QtPrompter builds a QFileDialog from these, and the dialog starts with no file selected. The scripted test prompter logs a "Save" entry for each call but records nothing about what name the dialog would start with. I will add a third parameter, initialName, defaulting to empty, so existing callers compile unchanged. QtPrompter calls selectFile only when the name is non-empty, so an empty name keeps today's behaviour. Putting this in the interface is better than having each caller reach for QFileDialog itself, because the scripted prompter stays the single place tests can hook.

Every override needs the new signature: QtPrompter, ScriptedPrompter and the other prompter declaration that overrides saveFileName. ScriptedPrompter gets a saveInitialNames list, one entry per save dialog, filled even when no file answer is queued. clear() must empty it too. I am also splitting clear() over several lines for readability. Tests should check that a caller passing a name produces that exact entry, and that a caller passing none records an empty string.